Test-file cleanup on the medium no longer removes every file matching a suffix; files are now removed one by one, and only when their first bytes show they are ours. The watched test medium must still record which folder each run of removals touched, once per run, so the dialog tests keep checking where cleanup happened.

Today WatchedMedium overrides StartRemoveFiles: it calls NoteWorker, pushes the given root onto removalRoots under the state mutex, and forwards. That call is leaving the file system interface. ForwardingFileSystem now forwards ListNames, Examine and RemoveFileIf instead, so the override no longer matches anything. The wrapper needs to hook RemoveFileIf, which sees one name at a time, and rebuild the root from it.

I take the root as everything up to and including the last '/'. A name with no slash gives an empty root. Pushing it on every call would turn removalRoots into a list of files, so I push only when it differs from the last entry. That keeps one entry per run of removals in a folder, though alternating folders would repeat. NoteWorker now runs per file rather than per sweep. Tests that compare removalRoots still need a look: the new entries end in '/', and the old ones were whatever root the caller passed. A test should pin down that one cleanup of several files yields a single root entry.